The simulated LCD module records what it received and sent, but not when. Tests therefore cannot check timing. They cannot see whether the host waited for a reply before sending its next command, or how long a frame payload took to arrive. I want each transcript entry to carry a time. For host bytes, that is when the first byte came off the line. For module bytes, it is when the last byte went out.

I also want a fault mode, `--stall-after-header`, in which the module answers a frame header and then never reads again. The host's write should end up blocking.

Today the state machine takes a chunk through `Feed(bytes, host_baud)` and knows nothing about time. A second overload accepts a `string_view`. `Record` files each entry with a sender, a kind, a baud and the bytes, and nothing else. A transcript can show the order of events, but not whether a reply went out before the host's next line arrived. A host that fires commands without waiting for the answers looks identical to a well-behaved one. To catch that, every entry needs a timestamp, and I need a module that simply stops taking bytes.

The state machine is deliberately free of I/O and threads, so I don't want it reading the clock itself. Instead the caller passes the moment a chunk was taken off the line as `taken_at`, and `AbandonFrame` gets a `now`. Tests that drive the machine directly can then pass chosen times and stay deterministic. I'm dropping the `string_view` overload so that every caller has to supply a time rather than quietly getting the epoch. Callers of that overload, probably mostly tests, need updating.

Host entries stamp when their first byte came, which is not when the entry completes. A line, a payload and a garbage run can each span several chunks. Each therefore needs a start time remembered alongside its buffer: `m_line_started`, `m_payload_started` and `m_garbage_started`. The garbage start is set only when a new run begins, that is when `m_garbage_count` is zero. That check comes after a run at a different baud has been ended, so the new run gets its own start. A frame abandoned before any payload byte arrived has no first byte, so it takes the time it was given up. That is why `DropPartialPayload` takes the time too.

Module entries are different. The machine only emits actions and the driver does the writing, so only the driver knows when the last byte went out. Each Reply and Noise action carries the index of its transcript entry in `entry`. The driver calls `MarkSent(entry, at)` after the write. An out-of-range index is ignored. An entry that is never sent keeps the clock's epoch for good, which covers the stopped, hung-up and not-taken-off-the-line cases. `Record` gets a defaulted timestamp so that module entries can be filed without one.

For the stall, the machine emits a new `StopReading` action and sets `m_stopped_reading` after answering a header when `stall_after_header` is on. The loop in `Feed` stops looking at the rest of the chunk, so payload bytes in the same chunk are never consumed. The driver will need to react by no longer reading the pseudo-terminal, so that its buffer fills and the host blocks. That part still needs a look. The option also has to be registered as a command-line flag and appear in the usage text. A list of all option names would let a test check the help against the parser.

Tests should pin down the following:
- Host entry timestamps equal the `taken_at` of the chunk holding their first byte, even when the entry finishes in a later chunk.
- A payload abandoned before any byte arrived carries the abandon time.
- A reply's timestamp stays at the epoch until `MarkSent` sets it.
- An out-of-range `MarkSent` changes nothing.
- With the stall enabled, the header is answered and `StopReading` is emitted.
- After the stall, no further bytes, even in the same chunk, are received or recorded.